Several source and test files have lines that run well past the project's line-length limit. Examples are the libpng helper signature and its inline `Source` struct, one-line struct definitions like `Known`, long pixel-offset expressions in the corpus comparison test, `switch` cases with the statement on the same line as the label, and aligned trailing comments. These make the files awkward to read and review, and they fail the project's clang-format check. I want these files brought into line with the configured formatting. Behaviour must not change, and every test must decode and compare pixels exactly as it does now.

The media-corpus test file builds its reference images through a small libpng wrapper, `libpng_rgb`. It then compares each decoded pixel of `d.image` against reference samples, with red and blue swapped. Several of its lines break the project's formatting. The wrapper's parameter list and the `Source` struct declared inline with its object `source{&stream, 0}` sit on single long lines. The row loop over `png_read_row` puts its body on the loop line at length. `Known` is a one-line struct. The two expressions that compute `q` from `ref.samples.data()` or `ref.data()` chain several `static_cast<std::size_t>` calls on one line. None of this is a bug; it just hasn't been put through clang-format.

The same drift shows up elsewhere. The PNG conformance test has `channels_of` cases written as `case X: return n;`, plus a long ternary for `limit` and long `push_back` calls. The TIFF group 4 test has an overlong `decompress_group4` call, a long bit-extraction expression and a long `GTEST_SKIP` line. The bitmap header has padded enum comments and a one-line `row()` accessor. I'll treat this as one formatting pass across the tree rather than editing a single file by hand.

The right approach is to run the project's configured clang-format over these files and accept its output as it is. Hand-wrapping each line would be less consistent and would just come back on the next automated check. Because the tool only moves whitespace and line breaks, the token sequence stays the same. Both hard-coded corpus pixel comparisons are `p[0] == q[2] && p[1] == q[1] && p[2] == q[0]`, and they keep their exact form. The struct member order in `Source` and `Known` keeps aggregate initialisation like `source{&stream, 0}` valid. Comment text moves only in alignment.

A few details need care. The unbraced `for` body for `png_read_row` becomes a two-line statement without braces, and it must stay the loop's only statement. The `if` before `GTEST_SKIP` and the `return` in `corpus_tiff` are in the same situation, still single statements under their conditions. The streaming `<< "strip " << i` that continues onto a new line still attaches to the same `EXPECT_EQ`. I'll check that no `clang-format off` regions exist that ought to have been preserved; that still needs a look.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, covering the corpus JPEG and PNG comparison, the PNG good cases, and the TIFF corpus signature check. A second run of clang-format should also produce no further changes on these files.